The PAH geometry code defines two ways of caching the same per-species result: a kept pairing of inputs with the computed geometry, and a separate row type that stores the inputs inline. The second is redundant. Keep one cached form so there is only a single path to maintain and test.

Right now there are two ways to cache the mass and diameter of a PAH. KeptPAHGeometry pairs PAHGeometryInputs with a PAHGeometry. PAHGeometryRow repeats the same data inline, with an index s that defaults to -1, MW, n_C, n_H, m and d all defaulting to zero, and a same() check that calls same_inputs on each of the four inputs. Its comment says it mirrors how CReactDim keeps its inputs, so it is probably a leftover from an older caching style. Two caches with their own staleness checks can drift apart, and the Kept form already holds the same four inputs.

My plan is to delete PAHGeometryRow and leave KeptPAHGeometry as the only cache. Before that I need to search the project for any code that still uses PAHGeometryRow or its same() method and move it to the Kept form, or the build will break. A test should check that a change in any one of s, MW, n_C or n_H still makes the cached geometry recompute through the Kept path.